When the flasher opens its ledger, an interrupted attempt counts as dead only when no flasher holds that batch's shared lock file. That lock file sits in a shared folder that anyone may make or tamper with. It can also fail to be taken at all. The ledger should instead judge each open attempt by the process that wrote its start row. An attempt should be closed only when its writer is surely gone, so live work is never marked dead.

Today Recorder::open takes an exclusive lock on batch-<id>.lock in sharedLockFolder() and refuses to open the ledger if it cannot. batchAlive probes that file, and closeDeadAttempts closes every open start row whose batch lock is not held. So liveness is tied to a folder that may be missing, a file other users can make or remove, and a whole batch rather than a process. A false "not held" closes an attempt that is still running. I drop the batch lock and keep the process's identity as m_process, taken from platform::currentProcess() at open. Start rows probably record machine, boot, pid and process start, and writerLiveness asks platform::processLiveness about that identity.

Rows from the earlier version carry pid 0. For those I fall back to platform::formerBatchHeld on the batch, as that version kept it. The answer is now a Liveness rather than a bool, and closeDeadAttempts skips anything not surely Dead, so an unknown writer keeps its attempt open. The warning no longer claims a crash, since a stop or a lost ledger looks the same. Tests should pin down that pid-0 rows use the batch lock, that an unknown liveness never closes a row, and that a dead pid on the same boot does close it.